The error type AppError, and ProgramFolder with it, now live in the shell namespace. The tests still name AppError without that qualifier, so they no longer compile. The value-conversion tests, and the other test files that use the type, need to refer to it by its qualified name so the suite builds and runs again.

The value-conversion test checks that convert refuses values the target type cannot hold. Those are non-numeric text into Number, 99999 into SmallInt, an impossible date, and nine characters into an eight-character Alpha field. Each case expects AppError, written unqualified. Since the type moved into shell, that name probably no longer resolves in this file. The fix is to write shell::AppError in each EXPECT_THROW. A file-wide using declaration would also work. But other test files in the same move spell the name out: the FTP, pricing, pictures, catalogue and filter tests, the catch clauses, and the shell::ProgramFolder members. Qualifying here keeps this file consistent with them.

Nothing about behaviour changes. The same four inputs must still throw, and the eight-character value must still come back as "12345678". Any test file I miss will fail to compile, so a full build of the test target is the check. I should also look for other unqualified AppError or ProgramFolder uses in the tests.